Every PerfCounter today writes its "+PerfCounter", "-PerfCounter" and "=PerfCounter" lines into Tessel.log, whether or not anyone wants timing output. The log fills with noise in normal use. The lines should appear only when timing output has been deliberately switched on, and be silent otherwise. Counters must still track nesting and measure elapsed time while they are quiet.

Right now the PerfCounter constructor bumps g_nesting and always sends an indented "+PerfCounter[...]" line through kl::DebugOutput. Stop() decrements the depth and always writes the "-" and "=" lines. Nothing can turn this off. I want a process-wide switch, stored as an atomic next to g_nesting and off by default, with static setter and getter methods on PerfCounter. The constructor checks the switch before writing its line. Stop() checks it after the nesting decrement and returns ms early when lines are off. That way Nesting() and the returned timing behave the same with the switch either way. I'm not gating at the call sites, because every user of PerfCounter would then need its own check.

The switch is global state, so it leaks between tests. The existing NestingAndLines test now has to turn lines on explicitly, or it would find no lines in the log. The new test should turn lines off and check that a quiet counter still reports nesting 1 and a non-negative Stop(). It then turns lines on for one counter and back off, and checks that nesting returns to 0. Finally it reads Tessel.log and asserts that "Quiet:1" never appears and that "\"Heard:2 \"" does.